A write to a peer that stops reading can block for ever: nothing bounds it. A client's request time-out covers only the wait for the reply, not the sending of the call, so a server that stops taking the call hangs the caller. Writes need an optional time limit. Past it, the connection should be closed and the failure reported with the peer and how many bytes went out of how many. A server that runs out of file descriptors also cannot recover on its own. It should be able to shed its longest-idle connection, but never one in the middle of a frame.

Today `Connection::Write` loops over `send` in windows of up to 65536 bytes with only `MSG_NOSIGNAL`. On a blocking socket, one send can wait as long as the peer takes nothing. `Client::RequestRemoteCall` sends the call with no limit and only then builds a `TimedReader` on `m_uRequestTimeOut`, so the budget covers the reply alone. `RequestBeginService` works out the remainder after the connect by hand. `TimedReader`, `Connection::Wait` and the monitor's frame deadline each repeat their own steady_clock arithmetic, with the same two quirks: 0 means no limit, and what is left for `Wait` must never become 0.

I want one small `Deadline` value, counted from its construction, to hold that arithmetic. It gives `Left()` in the form `Wait` takes (0 for no limit, at least 1 once limited, also after it has passed). It gives `PollTimeOut()` in the form poll takes (-1 for no limit, else 0 or more). A caller can then create one budget and pass it to both the write and the `TimedReader`, and the whole call is bounded.

For the write itself I could set a send time-out on the socket. But that would limit each send rather than the whole message, and it would change the descriptor for every other user. Instead, the send uses `MSG_DONTWAIT`, and a peer that takes nothing is waited for by polling within the deadline.

When the limit passes, closing the connection is the only sound outcome. A partly sent frame cannot be completed later without corrupting the stream. The error text should give the bytes sent of the bytes asked, and for a header plus buffer that means the whole message. That is why a private `Send` takes `already` and `total`. The old `Write(data, length)` simply forwards an unlimited `Deadline`. Its early return for a length of 0 goes away; the send loop then does nothing and still returns 0.

For freeing descriptors, the monitor must know whether it sits between frames. I keep an atomic activity state, idle, busy or claimed, and the time idleness began, stored as a clock rep so it stays atomic. `StopWhenIdle` claims the idle state at once, so no frame can begin after the claim. If a frame has already started, it returns false. `ListenerWorker::QuitLongestIdleWorker` chooses under `m_workersLock` but quits outside it, because a stopping worker's handler may take that lock. If the chosen worker became busy in the meantime, it chooses again.

A new `m_quitLock` is held both there and in `AddNewConnectionWorker`. That stops a finished worker's slot from being reused, and the worker deleted, while it is being quit, and it lets the `tell` callback run before any reuse. Handlers must never take that lock, and a worker must not call this on its own thread. The listen loop, on EMFILE or ENFILE, asks the sink through `OnOutOfDescriptors`. It retries the accept at once when the sink freed a descriptor, and otherwise backs off briefly. The default returns false, so existing sinks keep backing off.

The RPC layer's `OutputChannel::Send` has to take the deadline, and `RequestEndService` should bound its write by the request time-out. Tests should pin down several things. A large write within a generous deadline under back-pressure loses nothing. A write to a peer that never reads ends near its limit, closes the connection, and names the bytes sent. `StopWhenIdle` refuses while a handler runs. With no descriptor left, the sink is asked, one idle worker is quit, and the next client is accepted.